The 3× SSE scaler for 32-bit output spends the full per-pixel compare-and-blend work even on flat runs, where every output pixel is just the source pixel. Plain content should scale closer to memcpy speed, with output unchanged.

In scale3x32_sse each step loads a group of pixels with their neighbours and builds the masks db, bf, dh and hf, each cleared by the keep mask. It then always computes the E-versus-corner compares and the neighbour choices nb, nd, nf and nh, and blends all nine output cells. When all four masks are zero, no cell takes a neighbour, so that work gives E in every position. Flat regions are common, so this cost is paid often. I will OR the four masks together and test the result with _mm_movemask_epi8. If it is zero, I write vE three times to each of o0, o1 and o2 through store_triples32_sse and continue.

One test is cheaper than a branch per mask. The byte movemask is safe here because each 32-bit lane of a compare is all ones or all zeros. A step with a single lane that needs a neighbour must still take the full path. A test should compare the output against the full path or a scalar reference on flat images, on detailed images and on mixed groups. The benchmark's x_memcpy, now measured in thread CPU time, should show the gain.